A single averaged reading reports only the mean code, so the spread among the reads that went into it cannot be seen. Sweep rows have the same gap. Readings and sweep points should also report the standard deviation, minimum and maximum code. When an interrupted sweep leaves the output at a code, the sweep report should give that code. When rows go to stdout, the report's csv field should be null.

Right now a read gives back a single double. ReadingJson(code, reads) emits the code, the shown volts and the read count. Sweep points carry only the mean read code, and SweepJson takes optional CSV and plot paths. I'm bundling a read into a Reading with mean, standard deviation, min, max and count, so that ReadingJson, PointJson and the CSV row all draw from one value. The alternative is to keep passing the mean with more and more loose arguments, and that list would keep growing. SweepJson now takes a SweepOutput, because rows can go either to a file or to stdout. The csv field holds the file path only when rows go to a CSV file; otherwise it is null. A new parked field holds the park word, formatted with WordText, only when the outcome says the sweep parked.

The tests in this file need to follow the new signatures. The reading test builds a Reading with mean 1024, standard deviation 0.5, min 1023, max 1025 and count 3. It still checks that every key is documented for "read" and that volts stays 1.233. For the sweep, I add a parked outcome with park 0x20000 and a default SweepOutput. The test should pin down that parked shows as "20000", that csv is null, and that every key is documented for "sweep". The CSV row gains three trailing columns, so the expected single-row text gets ",0.000,0,0" appended. The header must list the same keys as the point JSON. The key documentation itself probably still needs updating for the new keys.